Opening a .bex experiment file from the command line only prints an acknowledgement to stderr and does not open the experiment window. A named experiment should open its window in place of the main window. It should get the same sound and pointer devices a command-line cluster run gets.

Right now runClusterFromCommandLine builds its own SoundWarnings, two QtSoundPlayer instances for target and click sounds, and a PointerCounter. It then passes them with the dialogs and store into runClusterCommand. The GUI entry point in main needs the same bundle to hand to openExperimentWindow when the command names an experiment file. Copying those four lines a second time would let the two setups drift apart. So I am pulling them into one object, RunDevices, that owns the warnings, both players and the pointer. Both callers then construct it and pass its members.

One thing matters about ordering. The players take the warnings by reference, so RunDevices has to declare soundWarnings before the players. In runClusterFromCommandLine the devices must outlive the runClusterCommand call, and a stack local does that. In main, devices must stay alive through app.exec(), which holds as long as it is declared in main. Behaviour of the cluster command path should not change. A test should check that target and click sounds still report through the shared warnings.